When the export runs into a failure nobody planned for, only one narrow spot reports it. Today that spot is working out the application folder and the default page name. Any other unexpected failure, during the save dialog or inside the export itself, is not caught there and probably takes the program down. Both the dialog run and a direct export should show such a failure in the usual critical message box, with the system's description, and return a distinct outcome so the program carries on with the sheet as it was. The outcome's name should say "unexpected", not "names failed".

Right now runExportDialog has a try block around just three calls: applicationFolderOf, the platform's now, and defaultExportName. If either throws a std::exception, it shows faultTitle with the namesFailed text plus e.what() and returns ExportOutcome::NamesFailed. Everything after that runs unguarded: building the FileDialogRequest, saveFileName on the platform, and the call into exportSheet. exportSheet has no guard of its own either. It turns the failures it expects into messages and outcomes such as Failed or TemplateFault, but anything else it throws goes straight up to its caller, and probably on to the click handler.

The real need is one rule for the whole run: an unexpected std::exception gets reported and the sheet goes on. The narrow try shows the pattern is already accepted. It is just drawn too tightly. So I will move the bodies into private step functions, exportSteps and dialogSteps, in an anonymous namespace. Then I will wrap each public entry point, exportSheet and runExportDialog, in a small guarded template that runs the steps, catches std::exception, shows faultTitle with the message text plus e.what() as Critical, and returns ExportOutcome::Unexpected. With the guard covering everything, dialogSteps no longer needs local variables declared outside a try. It can set initialName directly from defaultExportName.

I could have kept a try block in each public function. A single helper keeps the message wording and the returned outcome the same in both places. The important detail is that dialogSteps calls exportSteps, not the public exportSheet. Otherwise one failure would pass through two guards, and the inner one would always be the one to catch it. Since exportSteps has no default argument, I pass an empty template file explicitly. That is probably what the dialog's earlier two-argument call to exportSheet relied on, but I should confirm that an empty value still means the default template. Note that the guard only catches std::exception. Anything thrown that does not derive from it still escapes, exactly as before.

Since the outcome now covers more than names, NamesFailed becomes Unexpected in the enum, and its comment should mention a missing application folder as an example. The message field namesFailed becomes unexpected in the message table. The English and Dutch texts stay word for word the same. Any other code that compares against NamesFailed needs a look, since it will not compile after the rename. Separately, the 0x80 mask in isHighByte gets a named constant, kHighBit, with a short note on why UTF-8 bytes have it set. Its behaviour does not change.

Some cases to keep in mind. A throw from applicationFolderOf now happens before any dialog opens, so the platform should record no save dialogs. A throw after the user picks a name is also caught, and it produces exactly one message. The ordinary results (Cancelled, Written, TemplateMissing, TemplateFault, Failed) still come back through the guard unchanged, because they are return values, not exceptions.

The test should use a fake platform whose applicationFolder throws a runtime_error with a known text, and clear the sheet's cached appFolder so the throw is actually reached. It should then check several things: runExportDialog returns Unexpected, exactly one message is shown, that message has the Dutch fault title, the Dutch unexpected text followed by the error's own text, a Critical icon and an OK button, no save dialog is opened, and no end request is made. That last point shows the program really does go on.